The info window opens at the first window activation, which can come before the game window has ever been painted, so it appears over a blank window. It should still appear only once, but only after the game is visible behind it.

Today FormActivate sets StartInfoShown on the first WindowActivate and queues the info window with a zero-delay QTimer::singleShot, so it runs right after the activation event rather than inside it. Nothing ties this to painting. The first activation can come before the first Paint event, and then the modal dialog covers a window that has not drawn anything yet. I want to keep the once-only flag where it is, set before the dialog shows, so that re-activations while it is open or closing still do nothing. Beyond that, I only need to defer the dialog until the form has been painted.

So event() will also watch for the first Paint. It records that painting has happened and fires any pending start info. FormActivate marks the info as due and shows it at once only if painting has already happened. The shared path clears the due flag and keeps the singleShot, so the modal still runs outside the triggering event. Two members and the new declaration go in the header, and they default to false. The test has to check three things: an activation before show() shows nothing, showing and painting the form then brings up exactly one TInfoForm, and later activations, including one during the dialog, add none. The menu action must still show it whenever it is asked for.